The flash-check tools each read their own command line with a hand-written loop, and each re-implements the same checks for a width-by-height window size and, in two tools, for a brightness level. The copies have drifted: one tool also caps the window at 8192, another does not. We want the tools to share one way of reading options and these common values, so that a fix or a new option form lands in every tool at once. The options, limits and refusal messages each tool has today must stay as they are.

Each parseOptions walks args from index 1, treats a few names as standalone flags, and otherwise takes the next argument as the value, refusing when there is none. In this tool the standalone flags are --summary, --letter and --matrix. A missing value throws Refused with ": a value is needed". --window is split on 'x', both parts must parse as whole numbers of at least 1, and here each side must also be at most 8192. The other tools repeat the same split-and-check, and two of them repeat the brightness rule too: "off" or a whole number from 100 to 500.

I am moving this into shared code in tools/options. toolOptions(args, alone) gives a name and an optional value for each option. The caller says which names take no value, which is why I pass the three standalone flags as a list. windowSize does the shape check and the lower bound, and readBrightness does the brightness rule. I keep the 8192 upper bound in this file on top of windowSize, and the refusal text stays the same. That way the shared helper holds only what every tool agrees on, and no limit is forced on the tools that never had one. The brightness tools keep their own refusal messages or nullopt returns. Only the check moves.

I still need to check how toolOptions handles the program name in args[0]. I also need to check a value-taking option in the last position: it must come back with no value, not vanish, so that the "a value is needed" refusal still fires. Tests should cover, per tool, malformed windows such as 0x5, 640, 640x480x2 and non-numbers. They should cover 8192 accepted and 8193 refused here, a trailing option with no value, standalone flags mixed among valued options, and brightness at 99, 100, 500, 501 and "off".